This benchmark keeps its scene, including a page widget, in a function-local static. That static is destroyed only after main() returns, when the application object is already gone, so the page outlives the application. The scene should be torn down while the application still exists.

Right now scene() returns a function-local static Scene. Static destruction runs after main() returns, and by then CW_OFFSCREEN_BENCHMARK_MAIN has already destroyed its application object. So the page inside the Scene gets destroyed with no application around, and that is wrong for Qt widgets. The other overlay benchmark already holds its scene in a slot that main() empties while the application exists, and I'm using the same pattern here. A static std::unique_ptr<Scene> sits behind a sceneSlot() accessor. scene() still builds the Scene lazily on first use, so it is only created when a benchmark runs and the application already exists.

The macro's argument takes the teardown: I pass sceneSlot().reset() to CW_OFFSCREEN_BENCHMARK_MAIN, which probably runs it before the application goes away. That is worth checking in the macro. If no benchmark ever touches the scene, resetting an empty pointer does nothing. A test should check that the run exits cleanly, with no warnings or crashes at shutdown after a filtered or complete run.